The parse-and-store benchmark shows a per-line cost that jumps noticeably between the two sample sizes, and the figures alone suggest the serialiser scales badly. Nothing in the benchmark explains the jump, so a reader can't tell whether the serialiser or something about memory is at fault. I want the benchmark output to make the cause visible. It should report the page-fault cost behind each store iteration, measure serialisation on its own next to the floor, and carry a short explanation in the header so the numbers are read correctly.

StanzaDocumentStore parses the sample text into an ovz_stanza::Document and serialises it again inside every iteration. It checks that the output size matches and reports throughput through setCounters. Each iteration allocates its own copy of the text and a fresh serialised string, then frees both. At 400k lines those buffers are about 12 MB each. I suspect glibc trims the top of its heap after the free, so the next iteration has to fault those pages back in. At 100k lines the heap probably keeps the memory and no faults occur. That would explain the per-line jump better than anything in the serialiser itself, but the benchmark gives no evidence either way.

So I want two things. First, a minor-fault count per iteration on the store benchmark. I'll read ru_minflt from getrusage(RUSAGE_SELF) before and after the timing loop and report the difference as a "faults" counter with kAvgIterations, so it reads per iteration. That needs sys/resource.h. Taking the reading outside the loop keeps the syscall out of the timed region, and the count covers every iteration the framework ran. Second, a benchmark that parses the document once and then times only doc.serialize(). That isolates the serialiser, and placing it beside Floor gives a sensible comparison. I considered tuning malloc trimming or keeping a buffer alive across iterations. I rejected that because it would hide the effect instead of explaining it, and real callers pay it too.

The serialise-only benchmark should check its setup. If parsing fails, or the one-off round trip doesn't reproduce the text exactly, it should skip with an error rather than time garbage. The in-loop size check mirrors the store benchmark. The out string is still freed each iteration, so it may show faults at the large size too, which is informative. The same fault counter goes on it for comparison. I'll register it with the same Sizes so both sizes line up.

The header comment lists the benchmarks, so it needs the new entry. It also needs a paragraph on why the store figures fault at the larger size and not the smaller one. The figure of roughly 3,000 faults per 12 MB follows from 4 KB pages. There's no unit test here. The check is that the fault counter is near zero at 100k lines and substantial at 400k, and that the serialise-only cost per line stays roughly flat across sizes.